While following playback, the wave lane asks the pipeline for its position every time a picture frame arrives. That is a query on every frame, and the position it returns may not match the frame actually shown. The lane should move to the time of the frame itself, and still fall back to asking the pipeline when no frame time is known.

Right now TWaveLane::FrameShown returns early unless the follow timer is active. If it is active, it restarts the timer with the larger of fFollowMs and kFrameWaitMs, then calls Poll, which asks PositionSource. That is one pipeline query per frame. It can also put the lane somewhere other than the picture on screen. The frame already carries its time: the form's FrameReady handler can read player->Graph().CurrentFrame().PtsMs.

I'll give FrameShown an optional FramePtsMs that defaults to -1. When it is zero or more, the lane calls SetPosition with it. Otherwise it polls as before, so existing callers keep working. The follow guard stays, so a frame time passed while not following is ignored. The form's connection changes to a lambda that passes the pts along. The test should check that FrameShown(1160) moves the lane to 1160 without polling. It should also check that after SetFollowing(false), which polls once, neither a bare FrameShown nor FrameShown(6000) moves the lane.